An MCP event stream whose client never reads keeps collecting events in server memory with no limit. A slow or stalled client should lose its stream instead. It can reconnect. This bounds memory per stream and stops one idle client from exhausting the server.

Right now EventQueue::push appends to events_ every time unless the queue is closed. If the client never drains the stream, the deque keeps growing. My fix is to give push a cap of 1000 waiting events. When events_ is already at the cap, push marks the queue closed instead of appending. That ends the stream and leaves the client to reconnect. Dropping the oldest events would quietly corrupt the sequence, and blocking the producer would stall the server, so closing is the better choice. Events already queued still get delivered.

That also means wait() has to change. At present it returns false when the queue is closed and out is empty. But out may already hold entries from the caller, so I'll count what this call actually moves and return false only when the queue is closed and nothing moved. The header comment and a new limits constant come with this. Tests should cover four things. Pushing past the cap closes the queue. The queued events are still returned. The next wait returns false. A caller passing a non-empty out still ends correctly.